Two test files each define their own near-identical fixture for loading a script into the process-wide tools, loading its languages and counting debugger output. Keeping both copies in step is error-prone: one already tears down more than the other. The tests should share a single fixture.

The Catalogue fixture and the ToolsFixture in the restart-related tests each repeat the same steps. Load resets both tool sets, captures debug output into out, loads the script bytes and loads the languages. TearDown resets both tool sets, and Count tallies how often a string occurs in out. They differ in two ways. Catalogue owns a tltest::TempMachine member, and ToolsFixture's TearDown also calls GetGuiTools().SetUiBackend(nullptr). I want one fixture in app/tests/ToolsFixture.h, under the apptest namespace, that both files alias with a using declaration. That is less churn than renaming every TEST_F.

The shared fixture has to be the union of the two, or one file's tests change behaviour. It probably needs to own the TempMachine so the catalogue tests still run against a temporary machine. Its TearDown should clear the UI backend too; that looks harmless where no backend was set, but I should check. Each file keeps its existing includes and gains the new header. I still need to look for other test files carrying the same class. The existing tests are the check: counts and loads should behave as before in both files.